The C++ sources are formatted inconsistently. Some free functions and constructors keep their body on the signature line while others open the brace on its own line. Trailing comments sit one space or two spaces after the code. Aligned comment columns in the transfer-function enum are wider than the entries need. Some lines are long parameter lists that run past a sensible width. I want the headers, sources and tests to follow one uniform layout that a formatter reproduces exactly. Diffs should then carry only real changes, and reviews should stop arguing about whitespace. Behaviour must not change at all.

Right now the code mixes several layouts. Functions like full_to_legal and legal_to_full are single-line constexpr definitions. Constructors such as scalar_function_registry's put their initializer and empty body together. Member functions like lookup open the brace at the end of the signature. The test helpers encode and decode, and the TEST bodies, do the same. Namespace-closing comments and some other trailing comments use one space before the slashes, while others use two. In the transfer_function_id enum, the block from slog2 through srgb aligns its comments further right than its longest entry, bmpcc4k_filmv4_iso_400, requires. None of this is wrong. It just cannot be reproduced mechanically, so every hand edit drifts further.

I will settle on one rule set and apply it everywhere in one pass, rather than fixing files piecemeal as they are touched. A piecemeal fix would leave mixed styles for a long time. The rules fall out of what most of the code already does. Free functions, constructors and out-of-line or multi-statement members get the opening brace on its own line. Trivial in-class one-liners like contains stay on one line. Trailing comments get two spaces. Consecutive enum entries align to the tightest column within their run. The block after the "14 and 15 are not assigned" comment is a separate run and keeps its own alignment. Short single-statement loops and ifs collapse onto one line. Parameter lists that run past the line limit wrap under the first parameter. Brace-initialized tables such as stated_values go one element per line.

The edge case to watch is anything where whitespace could carry meaning. That covers macros, string literals, and the OpenCL kernel source the tests inspect for line directives. The formatter should only touch C++ layout there, never the contents of literals. The same rules have to land in the GPU sources, the CUDA stubs and the test helpers too, or the inconsistency just moves elsewhere.

Tests need no new assertions, because nothing semantic moves. The existing registry tests still pin the behaviour: the expected id set, the 22-entry sizes, and the vlog and vlog_l equality. The stated-value table also keeps its entries and tolerances. Those tests, plus running the formatter again and getting no further edits, are what confirm the pass is purely cosmetic.